The synthesizer keys every record with one fixed word-gap layout. Real senders group the 100 characters differently: status as one group, the header split into words, no gaps at all, or a gap after every character. We need test audio in these groupings so the decoder is exercised against them.

In the header, RandomRecord makes a 100-character record and Synthesize turns pieces into a Transmission. Nothing says where word gaps fall in the text that gets keyed, so every synthetic signal uses one layout. I want the caller to pick a grouping and get back the text to key, with a blank standing for a word gap. That keeps gap placement separate from keying. I'll declare an enum with five cases (usual, status as one group, header as three words, no gaps, gap everywhere) and a function that maps a record plus a grouping to that text. The alternative, a flag on Synthesize, would tie layout to audio generation.

The definition goes in the implementation file. It walks SentGroups after the header and, for the status case, drops gaps inside the status channel's span from ChannelTable. "No gaps" returns the record unchanged. Tests should check that the text without its blanks equals the record for every grouping. They should also check that the header splits 4/3/3 and that the status digits come out joined.